An automated player leaves as soon as a table shows no game running after it has seen one. That happens when an older whole table is read again, not only when the dealer actually ends the game. Players should leave only when the running game's end arrives. A whole table with no game, whether it is a new game's first or an old one read again, must not send them away.

Right now the player keeps m_gameSeen, the state of the game slot at the last line. It calls leaveWhenQuiet when the slot goes from 1 to 0. The comment assumes only a new game's whole table can carry a 0 without an end, and only before any game ran. That assumption fails when a whole table is read again later, for example a replayed older table. The 1 to 0 drop then looks like an end, and the player leaves in the middle of play.

The model can tell these cases apart better than the player's own bookkeeping. It sees the entries of each cards command. It also runs the dealer's endGame. So I'll rely on outcome.gameEnded from the model. I'll drop m_gameSeen and key the leave on that flag, still guarded by m_leaving. The model side needs to set the flag when the slot drops from 1 to 0 through a partial list, not a whole table. It must also set it in endGame only if a game was running. Tests should pin down five cases. A lone 39=0 ends the game, and so does 39=0 with other slots. A whole table showing 0 does not, nor does 39=1, nor a list of other slots only. A game that has already ended does not end again.